The app server's tests and benchmark still decode and encode packets through the appserver's own JSON helper and its WirePacket type. The wanted outcome is for them to use the framework's shared packet codec and data packet type instead, so that one JSON format and one packet type exist across the code.

This test file includes "appserver/PacketJson.h" and uses PacketJson::fromJson once, to read the distribution number from the header packet (loaded[1]) before driving the stop-during-save scenario. The sibling tests and the benchmark make the same call and also use WirePacket, toJson and indexOf. The framework now has a codec in "framework/data/PacketCodec.h" that turns JSON into TDataPacket values with Rows and an IndexOf method. So I move every caller over instead of keeping the appserver helper as a thin wrapper around it. Here that means swapping the include and calling PacketCodec::FromJson; the Rows.at(0).at(0).toDouble() access stays as it is.

The HTTP test also gains a SetDistribuicao case with a repeated field, "QTPRATO" twice. It must fail with -32602 and a message naming "'QTPRATO' repetido", which pins down how the server decodes fields. Whether the old PacketJson header has other users still needs a look before it goes away.